The POSIX and Windows stacks each repeat the same argument checks at the start of select: the socket-count limit, the timeout and negative handles. Keeping two copies in step is fragile. One check should govern both stacks, with each keeping its current results.

Today both select overrides start with the same three checks. If the list holds more than kIdMaxSelectSockets handles, they throw EIdStackSetSizeExceeded. A timeout below zero that is not kIdWaitForever gives Fail(kWsaInvalidArgument). Any negative handle gives Fail(kWsaNotSocket), because poll would skip it without telling us. Only the POSIX copy carries that comment, so the two have already started to drift. I am moving the checks into the shared helpers beside Fail and ValidPort, where both stacks already look. The new function throws the same exception. It returns Fail's -1 with the last error set, or 0 when select may go on. Each caller then returns -1 when it gets a non-zero result.

I keep the throw rather than turning it into a return code, so callers that catch the exception see no change. The check order stays as it is: size first, then timeout, then handles. A test should cover, on both stacks, one socket past the limit throwing, a timeout of -2 failing with kWsaInvalidArgument while kIdWaitForever passes, a negative handle failing with kWsaNotSocket, and a call that passes all checks going on to the wait. The shared header needs <vector>, and the shared source needs the socket error codes.